The breadth-first search that collects a connected component writes each newly found neighbour into a fixed queue of one slot per vertex, and nothing checks whether a slot is free. Marking vertices as visited when they are discovered normally keeps the queue in bounds. If the visited flags are cleared or changed while the search runs, the write can go past the end of the queue. The search should stop cleanly in that case and raise a clear Python error instead of writing past the buffer.

Right now push_neighbours walks the neighbour array in order. It returns the position of the first id outside 0..n-1, or -1 when every id is in range. For each unvisited neighbour it sets visited, ORs in the labeled flag and writes the id into queue.slots at queue.back++, with no bound check. The queue holds n slots, and the bound only follows from the invariant that each vertex is enqueued at most once because it is marked at discovery. The visited buffer is handed in by the caller. If the flags are cleared behind the search, a vertex can be enqueued again and back can pass slots.size().

The function now needs a second way to stop, so a bare -1-or-position return is no longer enough. I am returning a small result with a kind (ok, bad id, queue full) and the stopping position. Reusing negative sentinels such as -2 would be easy to misread at the call site. The queue check goes inside the visited==0 branch and runs before visited is marked or the labeled flag is touched. That keeps the promise that nothing at or after the stopping position has been modified. The bad-id check still comes first for each element, so a bad id that comes before a full-queue point is reported as a bad id.

The bfs caller has to change with it. It keeps raising IndexError with the offending id read at the returned position, and it raises RuntimeError with the slot count and the vertex when the queue is full. Any other callers of push_neighbours probably need the same update and still need a look. Tests should pin these down: the normal traversal result is unchanged; an out-of-range id still gives the IndexError; and a kernel-level test with a queue that is already full gets kQueueFull at the first unvisited neighbour, with that neighbour's visited flag left at 0.